Other code needs to know, one character at a time, whether TerminalText would escape it. That covers controls other than line break and tab, and the bidirectional marks. Today the check lives only inside this file. Expose it so callers use the same rule and it cannot drift.

Right now the test sits in an anonymous-namespace helper, IsControl. It flags C0 controls other than '\n' and '\t', the range 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. TerminalText calls it on each decoded UTF-8 character and escapes whatever matches. Nothing outside the file can reach it. Any caller that wants the same decision per code point would have to copy the ranges, and the copy would quietly fall out of step with the doc comment on TerminalText in the header.

I'll move the function out of the anonymous namespace and rename it IsTerminalControl, since a public name in pellora needs to say what it is about. I'll declare it in the header next to TerminalText and add <cstdint> there for uint32_t. The call in TerminalText changes only its name, and the ranges stay exactly as they are. A test should check both ends of each range: that '\n' and '\t' come back false, 0x1F and 0x7F and 0x9F true, 0xA0 false, 0x2029 false, 0x202A true, and 0x2069 true. It should also check that TerminalText still agrees with the predicate.